A lone a, e or o in pinyin input is read only as its own syllable (啊, 额, 哦). It is never read as the first letter of the initial-less syllables it starts, such as an, ai, ang, ao or er. First-letter input like "aq" (安全), "ez" (儿子) or "tianam" (天安门) therefore misses the common word, even though an initial in the same position works fine. At the end of the input, as in "fanga" (方案), the unfinished syllable should also be offered, but 啊 must keep first place in "haoa". Vowels that join a syllable, as in "bao" or "shia", and cases like "diedai" must not change.

In BuildArcs, every start position grows a key one character at a time. Complete syllables become arcs right away. Partial and abbreviated readings are added only for ends beyond the farthest complete syllable, which is the loop starting at max(i + 1, completeEnd + 1). For a lone a, e or o the key of length one is already a complete syllable, so completeEnd covers it. The partial readings at the same end (an, ai, ang, ao under "a") are then skipped. That rule keeps "zhong" from also offering zh + ong, but here it throws away exactly the readings a first-letter user means.

I want to keep that rule and make one narrow exception. While scanning from i, I record the end of a one-key match when the key is a, e or o and the input is not shuangpin, along with its weight (best). I also track the end of the longest matched key. The exception applies only when the lone vowel is the longest key from this start. Otherwise "an" or "ang" was typed out and the normal rule is right. In the partial loop I then start at min(firstPartialEnd, vowelEnd). Below firstPartialEnd I admit only arcs at vowelEnd whose flags carry kKeyFlagZeroInitial, and I raise their weight to max(own weight, vowelWeight). The vowel's share therefore equals its own reading, which matches how an initial stands for its syllables.

Two contexts must be excluded. First, a vowel that continues the previous vowel, like the o of "bao" or the a of "shia", should not begin anything. I check the previous character against the adjacent lowercase letter pairs that occur in kSyllableTexts, built once into a 26×26 table, and only for i > lead. Second, a vowel followed by a whole syllable of two or more keys, like the e in "diedai" before "dai", is not er. For that I walk the key map from vowelEnd and look for a complete, non-partial id under kSyllableCount. A single following key such as q or m does not count, so "aq" and "tianam" still qualify.

At the end of input the case is really ambiguous: "haoa" is 好啊, while "fanga" may be 方案. There I give the begun syllables half the vowel's weight (kVowelEndShare = 0.5), so the word is offered without displacing 啊. If the final weight is zero, I clear vowelEnd so the loop behaves exactly as before. The best and step-decay bookkeeping after each end should use the raised weight, so the later frontier arithmetic follows the arc actually added.

The cost is more arcs on vowel-heavy input, so a keystroke benchmark with vowels among initials, such as "jtaqzyaqxfaq", is worth adding next to the existing initials one.

For tests, the lattice test should build the cases and compare the begun partial arc to the vowel's own arc. The shares should be 1 for aq, ez, a'q, tianam and changaj (the last inside the complete "ga"). fanga should get 0.5. For ao, bao, shia and diedai the begun arc should be no stronger than an abbreviation, meaning absent or below half the vowel's own probability. Exact float equality holds only because I reuse best directly. The generator test on built data should check candidate positions: 安全, 儿子, 爱国, 天安门 and 长安街 first, 方案 and 亲爱 within the first five, and 啊, 你好啊, 好啊, 是啊 and 迭代 still first.